Batch rendering from a contact list only makes pictures; the address column goes unused, so each picture still has to be mailed by hand. I want a batch run that can mail each picture to its row's address, or do a dry run of that by default. The exit status should report rows that were not sent.

Today the batch header's BatchOptions holds the list, columns, sharding and quiet settings, and runBatch's exit status covers whether each row of the share got its picture, whether the list or the folder could be used, and whether the run was stopped. The single-greeting path can already mail through --send-to with the account from the mail settings, and that mail code is probably usable here. Rather than inventing separate batch mail fields, I'll carry an optional set of mail-merge options in BatchOptions, declared in the batch mail-merge header this file will include. An empty optional means no mailing. A present one means either sending or a dry run, which keeps the plain picture-only batch unchanged.

The runBatch comment has to change too. Status 0 now also requires that each row was either sent or needed no mail. Status 1 also covers a row that was not sent and a mail account that cannot be used. The command line needs --send, which requires --list, and --per-minute, which requires --send. --message and --password-file must now be accepted with --list as well as with --send-to. Tests should cover these rejections and check that a rerun does not mail a row again when an earlier run already sent it to the same name and address.